When the side panel (QTabHead) is loaded a second time, for example after a form is unloaded and shown again, it carries over state from the previous load. That state includes found tab containers, group layout, the parent window, popup position, hover and shown flags, and subclass hooks. Each load should start from a clean panel so it lays out and behaves exactly like a first load.

QTabHead keeps a lot of per-load state as members. There is m_TabIds and m_TabCount for the tab containers it finds, and m_GroupTop, m_GroupHeight and m_GroupHwnd plus m_GroupBuffer for the laid-out groups. It also holds m_ParentHwnd, the popup index and geometry, the m_HeaderHover and m_Shown flags, and the two subclass holders m_cSubUser and m_cSubParent. Nothing resets these between loads, so a reloaded panel can append to stale vectors, point at a dead parent window, or think it is already shown. UserControl offers an Initialize hook. Overriding it is the natural place, rather than clearing in Terminate, because it guarantees a clean start however the previous instance ended. I clear every container, destroy the buffer, null the parent, zero the popup fields and reset both subclass holders.

While editing the header I also give QTabHead a NaturalSize of 219 by 240, which is 3285 by 3600 twips. The screen test form now includes qFrameRight with two qtbPad tabs. A test should load, unload and reload that form and check that the header and frame pixels still match.